Setting a VTY access-class to a name that no access-list has is accepted without a word, even though only this machine can connect until a list with that name exists. A typo such as "gaurd" for "guard" can quietly lock out every remote operator. The command should still store the name, because a configuration may create the list later, but it should warn the operator, naming the list and whether it is IPv4 or IPv6.

Right now access_class_func, the template behind both "access-class" and "ipv6 access-class", copies argv[0] into the host field with text_set and returns CLI_RESULT_OK without printing anything. The removal commands already report what is wrong. Setting has no check. I don't want to refuse the name. Configurations are loaded in order, and an access-class line may come before its list, so rejecting it would break those startup configs. A warning keeps the command working and still shows the mistake. The CLI code shouldn't depend on the policy library directly, so I'll ask through the vty hooks with an access_list_exists(vr, afi, name) callback. That callback has to be added to the hooks struct and wired up where the hooks are installed, which I still need to check. If the hook is absent, or it doesn't return 1, I warn, because in that case I can't confirm the list exists. The address family follows the template parameter: Name equal to &host::aclass_ipv6 means AFI_IP6 and an "IPv6 " prefix in the message.

In the existing VTY test table, I'll create an IPv4 list "guard" with access_list_korvi_set and assert that it succeeds. The test then pins down four things. "access-class gaurd" warns and still stores "gaurd". "access-class guard" prints nothing. "ipv6 access-class guard6" warns with the IPv6 wording, because no IPv6 list named guard6 exists. The existing "no ..." error messages stay the same.